At a larger interface scale, the Fast cut review sheet keeps its fixed 590 × 600 ceiling and unscaled spacing. The text grows while the sheet does not. The sheet's size, text and spacing should follow the interface scale, and the screen should still bound the size.

Right now FastCutReviewSheet::sheetSize takes only the visible frame. It returns 100 less than the frame each way, capped at 590 × 600, or exactly 590 × 600 when there is no screen. The constructor also hard-codes margins of 20 and spacings of 12, 16, 6 and 4. At 200% the labels would be crowded into a box sized for 100%. I'll give both sheetSize and the constructor a uiScale parameter that defaults to 1.0, so existing callers keep today's result. The cap becomes scaledMetric(590) × scaledMetric(600), and the screen-minus-100 bound stays. I'll set the dialog's font with scaledFont first, so every label created afterward inherits the scale, and I'll pass each spacing and margin through scaledMetric. Callers that open the sheet probably still need a look so they actually pass the app's scale.

The test should cover several cases. At scale 2 on 1920 × 1080, the height is limited by the screen, giving 1180 × 980. On 2560 × 1440 the full 1180 × 1200 fits. At 1.5 the result is 885 × 900. With no screen at scale 2 it should be 1180 × 1200. The failure output should print the scale.